Saving a workbook that holds a long list keeps its shared string table in memory as one separate string object per entry. With tens of thousands of entries, that overhead is much larger than the text itself. On top of that, the table is built up in full before it is written. I want large lists to load, edit and save with far less memory. Reading, interning and writing strings must behave exactly as they do now.

Right now SharedStrings keeps a std::vector<QString>. Each entry carries its own heap allocation and header, and size() is just that vector's length. text() hands out a const reference into the vector. Most list text is plain Latin‑1, so it takes twice the bytes it needs, plus a per-object cost. I am replacing the vector with one char pool and a vector of quint64 starts. Each start is the string's offset times two, with the low bit set when the string needs two bytes a character. A trailing start marks the end, so size() becomes m_starts.size() - 1. The storage for one string is then just its bytes plus eight for its start. I prefer this over a per-string tagged union because it keeps the index and lookups cheap.

The cost is that text() can no longer return a reference. It builds a QString by value, so every caller that kept a reference needs a look. Wide units can land at an odd offset, so I copy them with memcpy instead of reading QChar in place. Index comparisons move to equals() against the pool, and place() takes the hash so it is not computed twice. read() and reset go through clear(), which sets the starts back to the single zero. Tests should cover:
- a round trip of empty, Latin‑1 and non‑Latin‑1 strings mixed together;
- intern() deduplication across both widths;
- size() after read() and after clear();
- an out-of-range text() returning an empty string.